The save-state round-trip tests never capture a machine in FIQ, undefined or user mode. FIQ's banked r8–r14, undefined mode's r13–r14 and SPSR, and user mode with the exception banks set aside go unexercised. Snapshots taken in those modes should restore exactly, with this checked by the tests.

The round-trip table in roundTripCases runs a guest program to a chosen cycle, checks a predicate on the Machine such as inMode(m, mode::kSupervisor), and saves and restores at that point. Current cases cover system, supervisor and abort mode (the abort case with the MMU on) and Thumb state. No existing program stays in FIQ, undefined or user mode long enough to be caught there. A regression in how those banks are serialized would therefore slip through.

I'm relying on a "modes" guest program that runs a counted loop in each of those modes in turn. I'll add one case per mode at cycle points that should fall mid-loop: 40'000 for FIQ, 85'000 for undefined, 125'000 for user, each with the same 200'000 limit as the neighbouring cases. The inMode predicate pins each snapshot to the intended mode, so a timing drift fails loudly instead of quietly testing the wrong mode. I'll also add "modes" to the lockstep guestCases list so native and interpreter runs are compared on it too.